When an OMF XA file holds a record of a type no such file has, the reader only notes it and reads on as if nothing were wrong. A scope record whose kind is unknown, or a symbol record whose layout is unknown, is not caught either. The structure or entries that follow are then read wrongly with no clear fault. Any of these three should stop the reading, with a plain message at the record's offset: the type is not one of an OMF XA file, or "scope kind N is unknown", or "symbol layout 0xNN is unknown".

Today `OmfReading::next` begins the record, judges its checksum and hands the record to `decodeOmfFields` through a `ScopeFields` sink. That sink passes every field on to the consumer and keeps the kind, attribute and name. If decoding succeeds, a scope record goes through `follow`, which switches on the kind to change `structure_`. Only after all of that does the code ask `isKnownRecord(record.type, Format::Omf)`. For a foreign type it merely sets `note_`, so the record has already been decoded and ended like a good one, and reading continues.

This is where the trouble comes from. An unknown type is treated as a remark, not a fault, even though nothing after it can be trusted. A scope kind outside the known set probably decodes without complaint, and `follow` then switches on a value that matches no case, so the module and scope tracking quietly goes wrong. A symbol record with an unknown layout leaves the shape of its entries unknown. Either it decodes into nonsense or it fails with a reason that says nothing about the layout.

My plan is to check the type first with `omfRecordName`. If the type has no name, I set the fault at once and do not decode at all. For a known type I decode as before, but the sink now also keeps `layout`. I am widening `ScopeFields` into a sink that keeps fields of either kind, and I am making `kind` and `layout` optional so that "not read" is different from a real value of 0. A small helper then judges the shape from what was read: a scope kind that `scopeKindName` does not know, or a symbol layout that is neither `SymbolLayout::Named` nor `SymbolLayout::Numbered`. The shape fault wins over the decoder's own reason, because it names the real cause. Only when neither fault is set do I call `follow` and `endRecord`. `follow` dereferences the optional kind, which assumes that a scope record with no fault always carried its kind. I expect the decoder guarantees that, but I still need to confirm it.

An edge case is a layout value wider than a byte. The message casts it to `std::uint8_t` for `hex`, so it prints the low byte. The comparisons against the two known layouts still use the full value.

Other code has to follow. `note()` no longer covers foreign types, so its comment drops that case. The summary in `FileRecords::finish` loses its "unknown types" sort for OMF and uses the length-field wording for both formats. `OmfChecker` tests `f.decoded` before reporting an unknown scope kind. A scope of unknown kind now faults before `endRecord`, so that test probably never fires any more. I will track a `kindRead` flag that is set when the kind field arrives, and test that flag instead.

The tests should take the converted example, change one byte inside a record, and make its checksum right again so that only the intended fault shows. There are three cases: main's code record at 112 given type 0x67, the kind of BLINK's module start at 84 set to 7, and the first symbol record's layout at 158 set to 0x05. Each one should pin the exact message at its offset, for example "offset 84: record 0x0A (scope) does not decode: scope kind 7 is unknown".